The gallery's screenshot mode only renders pages left to right, so nobody can see how a widget looks in a right-to-left layout without hand-testing in an RTL locale. Some widgets are being taught to lay out correctly when mirrored, and we need a repeatable way to capture that. I want the screenshot run to optionally render chosen pages right to left too, in every selected theme, saved next to the normal shots with a distinguishable name. The option can be repeated. Asking for a page that does not exist should fail with a clear message instead of silently doing nothing.

Today writeScreenshots loops over the themes, sets each one with tessera::setTheme, and for every page calls showPage, settle, grabs the window and saves it as page-theme-suffix.png inside the chosen directory. It prints a "wrote" line per file and a total at the end, and it returns 1 if a save fails. Everything is taken in whatever layout direction the application starts with, so mirrored layouts never get captured. The dropdown's state sheet is now gaining a direction parameter, and it needs a fixed place where its mirrored rendering can be looked at.

I will take the page ids from a repeatable command-line option named --rtl and pass parser.values(rtl) into writeScreenshots. Only the named pages are rendered mirrored. Doing all pages twice would double the output and the run time for little gain, because most pages contain nothing that depends on direction. A plain on/off switch would be simpler, but it cannot aim at only the pages we care about.

The ids are resolved to indices before anything is created or shown. An unknown id then prints "tessera-gallery: no page "…" for --rtl" to stderr and returns 2. That return code is different from the 1 used for a failed write, and no directory or half-finished set of files is left behind. If two pages somehow shared an id, the lookup loop would keep the last match. That is harmless here.

The capture steps get pulled into a shoot lambda so that the LTR pass and the RTL pass cannot drift apart. It takes a page, a theme and a direction prefix, and the file name becomes page-direction-theme-suffix.png. With an empty prefix the LTR name comes out exactly as it does today, so existing shot names keep working. The RTL pass uses "rtl-", which gives page-rtl-theme.png. The written counter, the "wrote" lines and the final total cover both passes.

For the mirrored pass I set QGuiApplication::setLayoutDirection(Qt::RightToLeft) once, loop over the themes and the requested pages, and then restore LeftToRight. Switching direction for the whole application, and not per widget, is what a real RTL locale does. It also makes widgets that rebuild their style sheets from the direction react naturally. The RTL pass runs after all the LTR shots, so the direction switch happens only once and cannot leak into the normal images. One case to watch: if a save fails inside the RTL loop, the function returns 1 while the direction is still RightToLeft. The process exits right after in screenshot mode, so this is probably fine, but it is worth keeping in mind. The help text should say that --rtl only has an effect together with --screenshots and that it may be given more than once.

A test should check several things. Running with --screenshots and no --rtl gives the same set of file names as before. Adding --rtl with a valid id writes page-rtl-light.png and page-rtl-dark.png, or only the one theme when --theme is given. A bogus id exits with code 2 and writes nothing. The reported total counts the extra images.